Stopping a phonetic batch run can break its own cleanup. The stop cancels the database's current operation. When the stop arrives while the run is dropping its work table, that cancel hits the drop, and the work table can be left behind. Once cleanup has begun, a stop should let the drop finish, because removing the table is what the stop is meant to achieve.

Today requestStop sets m_stop and then always calls m_db.cancel(). Cancel acts on whatever statement the attachment is running at that moment. The run's stop path catches fb::Error, then drops the work table if workTableExists() says it is there. dropWorkTable runs the drop through m_tr. A stop that arrives during that drop, such as a second click or a stop that races the end of a normal run, cancels the very statement that is cleaning up. I want a stop to still set m_stop, but to skip the cancel once cleanup has begun.

The check and the cancel must be atomic against the switch into cleanup. Otherwise a stop could test the flag just before cleanup starts and then cancel the drop anyway. So I put a std::mutex (m_cancelling) around both the check-then-cancel in requestStop and a setter for a plain bool, m_cleaningUp. A single atomic flag would not close that window. run() resets the flag at its start so a later run can be cancelled again. The stop path sets it before the existence check, and dropWorkTable sets it too, so every drop is covered. The header needs to include mutex. A test should stop a run while the table is being dropped and check that the table is gone afterwards, and that a new run can still be stopped.